When a model's reply or a pasted message is huge, such as a single 4 MB word, the chat bubble tries to lay out the whole text, and the chat panel stalls. A bubble should show only a bounded front of the message followed by "…". The stored message must stay whole, because the proposed tree is read from it and "Apply to Map" uses it.

Today displayText gives back the message's content unchanged. For an assistant message that carries an action node, it strips the "**" markers and records the title's bold span. Either way the bubble receives the full text, so a reply of several megabytes is laid out in a single pass. I'll rename the current body to a file-local wholeText and have displayText cut its result to a bound of 100,000 UTF-16 code units, declared in the header, with "…" appended. Doing the cut at display time leaves the ChatMessage itself whole, so the tree and "Apply to Map" work as before.

There are three edge cases. First, a high surrogate just before the cut point has to go with it, or half of a pair would be shown. Second, the bold span must be clipped to the new end, or dropped if it starts at or beyond that end. Third, text of exactly the bound stays as it is, with no ellipsis.

Tests should cover a 4 MB word from either role, a message of exactly the bound, an emoji pair sitting at the cut, and an offer whose title runs past the bound so its bold part gets clipped. They should also check that the bubble's message() still equals the original. A benchmark for the panel taking a 4 MB reply fits here as well.